Every registration the mDNS listener runs costs two threads: one for the registration itself and one that forwards browse results to the context. The caller's thread just sits waiting for a restart request or the end of the context. The listener should do its work on the thread that calls Run, with no helper threads. Restart must still interrupt the running registration promptly and must never be lost, even when it arrives between two registrations. An error from a registration that ends by itself should still surface only on the next restart request or at the end of the context.

Today `MdnsListener::Run` starts a `std::jthread` for each pass that runs `RunInner` on a cancellable child context and stores its error. The calling thread blocks in `restart_->Recv(ctx.Token())`, then cancels the child, joins the thread and loops while the error is `ErrCanceled`. `RunInner` adds a second thread. `Browse` pushes entries into an unbuffered `Chan<BrowseEntry>`, and a forward thread receives them, converts them with `ToMsg` and emits them. These threads exist only to keep the caller free to wait on the restart channel, and to let `Browse` hand entries to someone.

To drop them, `RunInner` has to run on the caller's thread. Then nobody is waiting on `restart_` while a registration is live, so `Restart` must cancel the running registration itself. I'll keep the running registration's cancel function in a small mutex-guarded holder, which goes behind a `unique_ptr` so the listener stays movable, since `NewMdnsListener` returns it by value.

The race is a `Restart` that arrives just before a registration publishes its cancel. I close it by ordering. `Restart` queues its request first and only then takes the lock and cancels whatever is registered. `Run`, under the same lock, publishes the cancel and cancels at once if `restart_->Size() > 0`. Either `Restart` finds the new cancel, or `Run` finds the queued request. After `RunInner` returns, `Run` still calls `Recv` as it does now, so a registration that failed on its own waits for a restart or the end of ctx before its error counts. Then it clears the stored cancel under the lock. A late `Restart` that cancels an already-finished child is harmless, because `Run` cancels it right after anyway. Extra queued requests may cause one extra re-registration, which is acceptable.

For the forward thread, `MdnsSession` gets a `Browse` overload that calls a function for each entry on the calling thread. The channel version becomes a thin wrapper that still closes `out`. One thing changes: `Emit` now runs inside the browse loop. Whether an `Emit` that blocks still returns when ctx is cancelled needs a look.

Tests should pin down four things. A `Restart` during a live registration makes it register again. A `Restart` issued while no registration is current is not dropped. A registration error is returned only after a restart request or ctx end. Entries still reach the bus, with refused ones dropped.